On the batting-line entry page, a coach can Load a player's line, type over some counts, and then another program deletes that line's game, or just the line's row. The count fields still show the loaded line. If the coach then picks another game and player and presses Submit without loading, the stale counts are stored under the new player. When the loaded line's game or row is gone, the fields should go back to zero. A game that was only moved to another date still holds its line, so the fields should keep it.

Today BTGGameDatePopupMenu_Change clears the player popup and the chosen game but leaves the count fields alone. They are reset only when something is owed to repair and the same game is chosen again. So a loaded line whose game has disappeared stays on screen, and a different game's player can be submitted with it. The fix is to ask the database, on each game change away from the loaded game, whether the loaded line still stands. That means its game still exists as a game of its team, at any date, and its row is still the entry row of that game. A small query, loadedLineStands, does this by counting BattingStats rows matching kEntryRow with an exists check on Games by rowid and TeamName. It returns nullopt on a database error so the caller resets only on a definite false. Matching the team and not the date keeps a moved game's line intact.

I also want the unread outcome to return early after noting ReadFailed, rather than fall through. While here, the EntryRepair alias adds nothing over data::OwedRead. I'll drop it and have repairAfter take and return OwedRead, with its doc comment absorbing the old alias's explanation. The caller then calls remedy.owe(repairAfter(...)) directly.

Tests should cover game deleted alone, game deleted with all its rows, and game moved, each with and without a refused Submit first. After choosing game 2, the fields should be zeros for the deletions and keep "1 - - - - 4 …" for the move.